When a large program is linked and the map file is written, symbol gathering can stop the linker with an error message. At that moment another thread may still be gathering the section lists from the same output. Map writing should never leave that thread running when the program ends. It should stop with one clean message, as it does for small programs.

Today writeMap starts collectSections on a std::async thread when output.cSymbolTbl holds 16384 or more entries and threadsFitAddressSpace() agrees. Meanwhile the calling thread runs collectSymbols. The comment says collectSymbols may report, and the reworded comment says it may end the program with a message. If it does, the async task is still reading output while the process tears down, and the future is never joined. That race only shows up on big links, which makes it hard to reproduce. I could try to catch the failure and join first, but since collectSymbols ends the program, there is probably no return path in which to join.

The simplest correct fix is to run collectSymbols and then collectSections in order on one thread. That removes the future, the system_error catch, and the <future> and <system_error> includes. Whether threadsFitAddressSpace is still used anywhere else needs a check. A test should link a program with at least 16384 symbols that triggers the symbol error, and confirm it gives exactly one message. A valid large link should produce the same map as before.